The battery chart's axis titles, "Battery Charge (%)" and "Time (minutes)", always show in English, even when the user picks another language. Other visible text in the app is being translated too. A user running in Chinese, Japanese or any supported language should see these axis titles in that language.

BuildBatteryChart makes two NumberAxis objects, charge on the left and time on the bottom. It passes hard-coded English titles to StyleBatteryAxis. Nothing runs them through the language table, so the chart stays English while labels around it, such as "Battery Life", already go through Language::Translate. The fix is to wrap each title in Language::Translate at the call site. Changing StyleBatteryAxis to translate its argument would hide the lookup and could translate strings twice if another caller already passes translated text. Translating where the literal sits also keeps the English source text visible to whoever extracts strings for the translation tables.

The same sweep covers other screens: the stand-alone frame captions, the display wizard and the submit form. The tables probably need entries for both axis strings, and I still need to check that. Translated titles may be longer, so I should look at whether the margins still fit. A test should build the chart under a non-English language and check that both axes carry the translated titles.